The teardown steps of the main-window test fixture are locked inside the fixture: destroying the window safely, waiting for its upload engine to go, resetting the client singletons, and finding notice cards. A new exploration harness needs the same steps outside the fixture, without copying them.

Right now MainWindowTest::DestroyWindow closes dialogs, calls Logout on the window's upload manager, resets window_, and EXPECTs that the engine's destroyed() fires. TearDown destroys the ArchiveStore, DBHelper and Profile singletons itself. NoticeCards sits in an anonymous namespace in the source file. The new exploration world drives a UiMainWindow without being a MainWindowTest. It has to tear windows down and reset the data singletons between steps, so it needs these steps as free functions declared in the fixture header.

I am making DestroyMainWindow take the window by unique_ptr reference and return a bool rather than EXPECT. The fixture keeps its EXPECT_TRUE, and the explorer gets to report the failure its own way. A null window counts as success. The wait bound becomes a parameter with a 20 second default. This is probably because the explorer scales its own settle bound, so DestroyMainWindow passes the bound on to testutil::WaitUntil. CloseDialogs stays in the fixture wrapper. The existing fixture tests should pass unchanged.